When a level file is opened, its type is checked by path first and the file is opened by name afterwards. If the name is switched in between, for example to a named pipe or a device, the editor can open something other than a regular file and may block or read nonsense. The check should apply to the file that actually gets opened.

Today openLevelFile calls fs::status on the path. It refuses a missing file or one that is not regular, and then calls in.open(file, std::ios::binary) on the same name. The check and the open are two separate lookups of the name, so whatever the name points to at the open is never verified. The fix is to open first and check what was opened. The new PlainFile helper does that: opened() reports whether the open worked, with error() giving the errno for the cannot_open message, and ok() says whether the opened file is plain. Only then is the stream attached through openStream(in).

I keep the status check before it. That way a missing file still reports no_file and a clearly wrong type still reports not_readable. The later !in check stays as a last guard. The set.txt reader in readLevelSet has the same problem with its own ifstream, so it moves to PlainFile as well. There a file that fails to open reads as no info, and one that is not plain, too large or fails to read counts as damaged. A test should point a level name or set.txt at a named pipe and expect an error without blocking.